Validating many instance values against the same schema is slower than it needs to be. Every time a schema node is applied, each keyword is looked up again by name in that node, and each pattern is compiled again. This cost repeats for every instance value checked against the node, so large inputs or folders of files get slow. Each node and each pattern should cost the same work once per run, however often the node is applied.

Right now `check` takes `schema.asObject()` and asks the Object for each keyword by name. For example, it calls `node.Get("$ref")`, and `checkValue`, `checkList`, `checkScalar`, `checkCombinators` and `checkObject` each take the raw `Object` and do their own name lookups. A schema node reached once per array element or property repeats all of those lookups each time. I plan to read a node's members once, in a single pass over `node.each`, into a flat record of pointers, one per keyword the validator understands. I will store that record in the run's `Shared` state, keyed by the Object's address. Keying by name or by value would be wrong, because equal subschemas in different places are different nodes.

Keying by address has a cost. The record holds pointers into the node, so every node applied has to live in the root, and the root has to outlive the run. I will write that requirement on `check` as part of its contract. The public `checkObject(const Object&)` stays the same and probably forwards to a private overload that takes the record. The private helpers switch to taking the record. `Shared` also gets a per-run pattern map that caches compile failures as null, so a bad pattern is neither recompiled nor its error lost. Tests should check that results are unchanged: `$ref` is honoured only when it is a non-empty string, absent keywords behave as before, and one node reached through many instances still gives the same violations.